The store loader still exposes a standalone entry point for loading a single folder level, and its reload path clears state that the menu template already resets. Both invite drift. Drop the redundant public surface and duplicated resets without changing what a load or reload produces.

Today LoadStoreLevel builds an EnteredDirs from the directory and calls WalkLevel with a LoadLevel for a given parent entry and node. It is declared in the header, but outside its own test I don't expect any caller to need it; the ordinary load already walks sub-levels. ReloadStoreModel clears the table and then, by hand, resets the items tree and its tag, topAnchor, the live menu (clear, touch, tag), and counters.loadedBitmaps before calling InstallMenuTemplate. The header comment says that the reload itself empties what the loader built and then runs the template, so it does not show that these resets repeat the template's work. I will keep only what it does not cover: the table, the undo snapshot and its tag, and the images. I should confirm once that InstallMenuTemplate really resets every field I am dropping.

Removing the function means removing its declaration and rewriting its test so that it goes through a real load. A folder entry "Sub" at the top gets its level loaded into the live menu child. The test should pin down that the captions come after the folder's own hidden first entry ("Hiding", "A", "-"), that the parent's tag is 3, and that the folder node's last child is the separator text.